Dragging promised files out of a view to another program does nothing today. The drag starts and the promised types are recorded, but no files ever get made. A view that offers promised files should be asked to create them when another program takes the drop, so that program can copy them.

Right now AKDragPromisedFiles calls startDrag and stores the types in gLastDrag.promisedTypes, and then stops. The view base class has draggingUpdated, draggingExited and performDragOperation for the destination side, but it has no way to play the source side. So no view can say which files it makes, or where. I want a virtual namesOfPromisedFilesDroppedAtDestination on the view that takes a folder path and returns the names it created there. Its default returns an empty list, so other views are unaffected, and the header needs <string>. The swell view overrides it by calling SWELL_DoDragDrop into the folder.

The drag code then hands the presenter's dragFilesOut a callback. The callback makes a mkdtemp folder, asks the view for names, builds full paths, and removes the folder if nothing was made. Three edge cases need care: no app or presenter, a null view, and a view that has no window. A test should check the default gives no files and that an empty result leaves no temp folder behind.